`krt sum` prints only the 16-bit checksum that the window's checksum box shows. That is not enough when checking a file against a published CRC-32 or SHA-1, or against another tool's output. The user wants `krt sum` to accept `--crc32` and `--sha1` and print those digests of the same range of bytes the checksum covers. The usage text should say so. `convert` and `sum` should also load the device and read the file the same way the device operations do, so the three cannot drift apart. Existing exit codes and messages should stay as they are.

Today `RunConvert` and `RunSum` each do the device work themselves. Each opens the catalogue, calls `LoadDeviceRecord`, allocates a `DataBuffer`, runs `ClearBuffer`, applies the range and reads the file, then either writes it or logs `ChecksumLine`. The two copies already differ. Convert works on a local buffer and commits `--start`/`--length` through `CommitStart`/`CommitLength` before reading. Sum uses `session.core`'s buffer and range and applies the options only after the read, with its own arithmetic. In that arithmetic, a start sets the length to `maxsize - start` unless the start is out of range, and then a length overrides it. The batch, info and device-operation commands repeat the same catalogue-and-load steps.

The session now offers a job: a `Job` that names type, maker, name, file, catalogue, format, start and length, run through `session.core.RunJob` with a face for its log lines. It returns a `JobReport` whose `stop` says where it ended. I'd rather route convert and sum through that than add digests to one more hand-built copy. Once both run through the job, the buffer and range they end with are the session's own, in `session.core.buffer` and `session.core.range`. The new digests can then be taken from exactly what the checksum saw, with `DigestsOf(session.record, ...)`, and printed via `Crc32Line` and `Sha1Line`. I'd guess the job's Sum operation logs the checksum line itself now, since nothing here does any more. That needs a look so the line is neither lost nor doubled.

One shared helper, `FileJob`, builds the job from the four words and the options. One other, `FileJobStatus`, turns the report back into the current stderr text and exit codes. The mapping is: `NoCatalogue` gives the DEVICE.LST hint and `kExitCatalogue`. `UnknownDevice` gives the "no device … (see krt list)" line and `kExitDevice`. `NoMemory` gives message 19 and `kFileExitBase + FILE_INTERNAL_ERROR`. A refused input or output file shows the box and returns `kFileExitBase` plus the transfer result. The extra "why" line from `InputFileProblem` stays limited to convert on `FILE_OPEN_FAILED`, since sum never printed it. Any other stop falls back to `kExitDevice` silently. That matches the old path, where a device found in the list but not selected printed nothing. Both commands set `session.link.language` before running, and convert keeps sending its own lines to stderr when OUT is the standard stream.

There are edge cases. The digests are printed only when the status is 0, so a refused file gives no digest lines. Sum's start and length now go through the job like convert's. If the job commits them as the window does, a sum with `--start` alone may cover a different length than before. I need to check the job's range handling against the old sum arithmetic before settling it. Convert also moves from a local buffer to the session's. That should not matter for a single command, but I should check that nothing in the session assumes a fresh state.

Elsewhere, the usage line and help text for `sum` gain `[--crc32] [--sha1]` with a short description. The option parser must carry `crc32` and `sha1` into the options. The other commands switch from `cli/Session.h` to `cli/CliSession.h` and to jobs in the same way.

Tests should pin these down:
- the convert exit codes 2, 11, 12, 13, 16 and 17, and the unknown-device message;
- an unchanged 16-bit and GAL checksum from `sum` over the whole device and over a `--start`/`--length` range;
- the CRC-32 and SHA-1 lines matching independently computed digests of those range bytes;
- no digest lines when the file is refused;
- convert to stdout keeping stdout clean of krt's own lines.